The export tests build one demo installation template per database kind in the system temporary folder, and those templates are never deleted. Every test run therefore leaves folders behind. The templates should be removed once the test suite finishes, the same way each test's own copy is cleaned up.

Right now template_for keeps a function-local static map from DbKind to a path. It fills an entry lazily with make_temp_dir and writes a demo installation there. Nothing ever calls remove_all on those paths, so one template per kind is left in the temp folder after each run. The per-test copies are said to be cleaned up, but the templates are not. The test support code now has a TempDir that deletes its folder in its destructor, so I'll hold the templates as unique_ptr<TempDir> in the map.

A static map's destructors would run at program exit, which is late and hard to reason about. I'd rather clear the map in TearDownTestSuite so the folders go when the suite ends. For that the map moves into a static templates() accessor that both functions share. The lazy check becomes a null-pointer test instead of an empty-path test. Because the pointers stay valid until the clear, the paths template_for returns stay usable for the whole suite. A check worth having is that no template folders remain in the temp folder after the suite.